The test helper that starts a command on a private system bus copies the whole system environment, changes it, and leaves it set on the process object. It also has to take its command list by value so it can pull the program off the front. It should simply run the given command with the bus address set, with no state left behind.

Today `startOnBus` takes `command` by value and builds a `QProcessEnvironment` from the system environment. It inserts `DBUS_SYSTEM_BUS_ADDRESS` as `unix:path=` plus the socket and calls `setProcessEnvironment`. It then splits the program from its arguments with `takeFirst`. That is a lot of machinery for one variable. The environment stays on the `Child`, so anything else started through the same object would probably inherit it. And `takeFirst` on an empty list would fail, although callers probably never pass one.

I prefer to hand the variable to `env` as an assignment in front of the command and start `env` itself. The command list can then be a const reference, nothing sticks to the process object, and the bus address shows up in the command line, which helps when reading a failure. A test should still find the started command reaching the bus at `socket`. It also depends on `env` being on the path, which it probably is wherever these tests run.